In the trophy room, the background picture is centred on the whole window, so on some window shapes the trophy rows slide under the bar at the bottom, or run into the way-back button, whose height is never set. The text box on the bar is fine, but the trophies themselves should always sit in the free room above the bar. The way-back button should sit on the bar, clear of them. This has to hold in every supported window shape, from the moment the room opens, so the room never looks broken or cut off.

Today TrophyScene::layout scales the "bg" sprite to the width ratio and centres it on the full unit height. It sets only the X of "back". Then it places "bar" at the bottom and hangs "box_header" and "box_text" off the bar using bar->scaleX. If there is no bar it returns early. Nothing in this takes the bar's height into account for the background, so the trophies, which are drawn over the picture, are centred on the window and not on the room above the bar. On taller or shorter shapes their lower row can end up behind the bar. The back button keeps whatever Y it had, which can put it over the trophies.

I want to place the bar first, remember the top of the bar as the bottom of the usable room, and then centre the background so that the trophies' own vertical extent sits in the middle of that room. I could centre the whole picture in the room instead. But the picture's margins above and below the rows need not be equal, so centring the rows themselves is what keeps them clear. I take the min Y and max Y plus height over trophySprites_. This assumes their coordinates are in the picture's unscaled space, which is probably so, since I multiply by scale. With no trophies I fall back to the picture's full height, so the old centring holds within the smaller room. Null entries are skipped. If every entry is null, top and bottom end up swapped, but their midpoint is still half the picture's height, so the result is the same. Without a bar the room is the whole height, so the early return goes.

The back button keeps X at w - 20 and gets its Y centred in the strip between the room's bottom and the window's bottom, on the bar. I only know its height if it is a Sprite, so I set Y only after a dynamic_cast succeeds. With no bar that strip is empty and the button would sit at the very bottom edge, which is acceptable. The header and text can use scale directly, since it equals the bar's scale after setScale.

The trophy bounds only exist after buildTrophies, so onShow must call layout once they are built. Otherwise the first frame uses the no-trophy fallback. The screen-layout check should pin down that, in all four shapes, the trophies are clear of the bar and of the way back. It should also catch any bare strip showing across the room. Whether centring on the rows can uncover the window's edge at the top still needs a look in those shots.